When the filter scores a message or learns from one, it reads the message from the store and saves its "Spam" score while it holds the word-database locks. A thread waiting on the store can therefore stall every other thread that needs a database. Store access should happen outside those locks.

Right now CWordDatabase::CollectMessageWords does everything in one step. It reads the transport headers, the body text (syncing from RTF when the body is empty) and the HTML, then feeds them to CollectDatabaseWords. ClassifyMessage goes further: it collects, scores, sets the named "Spam" property, saves the message and appends "total probability". CFilterCore calls ClassifyMessage while holding both the good and junk database locks, and LearnMessage calls CollectMessageWords under the target database's lock. So every MAPI read and save runs with those locks held.

My plan is to split the work at the store boundary. A static ReadMessageTexts only reads the message into a small MessageTexts struct. CollectTexts feeds that struct into the database. A static StoreScore writes the property, saves and adds the detail line. CollectMessageWords and ClassifyMessage stay as compositions of these, so existing callers keep the same behaviour. For scoring, CFilterCore can collect into its private collector with no lock, lock only for GetSpamProbability, and call StoreScore afterwards. For learning, it reads the texts before taking the lock. The null-message check and the fallback to an empty HTML string on a CMAPIException must move into ReadMessageTexts. Tests should check that the score property is still written and that learning still adds the lowercased words.